The two MIPI enumeration paths, IMX6S and IMX8MM, each decide QAPU versus QAPO from the I2C client name using their own inline check. That duplicates the rule, and the copies are easy to let drift apart. The product type should come from one shared rule, so that both platforms classify the same client name in the same way.

Right now GetIMX6SMIPIProductInfo scans the subdev name lines and keeps a `qapu` flag. That flag both filters lines (it accepts "qapu" or "qapo-ap1302") and picks KVCAM_PRODUCT_TYPE_QAPU or KVCAM_PRODUCT_TYPE_QAPO. GetIMX8MMMIPIProductInfo repeats the same ternary on `name`. Both make the same decision: a name containing "qapu" means QAPU, and anything else means QAPO. I want that mapping to live in the mipi_discovery helpers next to SplitByScan and ApplyI2cClientAddress, as ProductTypeOfClient, which takes the client string. Both call sites then assign from it. Once the flag no longer feeds the assignment, the IMX6S filter can call Contains directly and the local variable goes away.

The helper has to keep today's fallback exactly. A "qapu" substring gives QAPU, and every other name gives QAPO. If it changed that, an IMX8MM name that passes the earlier checks without "qapu" might be classified differently. The helper probably needs its declaration in the mipi_discovery header and an implementation there; that still needs a look. A test should pin down that a "qapu" name maps to QAPU, that a "qapo-ap1302" name maps to QAPO, and that an unrelated string still maps to QAPO.